The folder picker built on the desktop portal asks the session bus about the portal as soon as it is constructed. Asking for the chooser's version can make the bus start the portal on demand, so every program that creates the picker ends up starting a portal, even if it never picks a folder. The portal should be looked for only when the first folder request arrives. Requests made while that answer is pending should wait for it and then be handled as they are now. If the picker is destroyed while requests are still waiting, those requests should be answered as cancelled.

Today the constructor does two things when the bus is connected. It sets up a service watcher for the portal leaving, and it asks for the file chooser's version, which activates a portal the bus starts on demand. Requests that arrive before the answer are kept in m_waiting as std::function closures that call pickFolder again. The destructor answers only m_pending, so a waiting closure is dropped without its Completion ever being called. I will leave only the bus-connected check in the constructor and move the watcher and the version query into a private findPortal(). pickFolder calls it when the state is still Unknown and m_waiting is empty, meaning this is the first request. If the bus is not connected, the state is already Absent and findPortal is never reached.

To answer waiting requests on destruction, they have to be data and not closures. I will store them as Pending objects with an empty handle and token. The destructor can then run the same loop over m_pending and m_waiting together, calling done(std::nullopt) and deleting each one. portalFound replays each waiting entry through pickFolder, moving its Completion out, and then deletes it. The header drops the <functional> include. Its comment should say that the portal is looked for at the first request and that a program that never picks a folder never starts one.

Edge cases follow from the m_waiting check. A second request made before the answer must not ask again, and it does not, because m_waiting is already non-empty. Once the state is Present or Absent, pickFolder never calls findPortal. For the tests, the test bus must not start an installed portal in the fake's place, so the session config should drop its standard service directories. The "no portal" case then becomes version 0 with nothing registered.